The worksheet loader's quick path reads the sheet data straight from the bytes before the XML reader has looked at anything else in the part. It trusts a plain byte search for `<sheetData` and `</sheetData>`, so a match inside a comment, CDATA or some other element can be taken for the real data. It also ignores the part's declared encoding. The rest of the part is checked only afterwards, by a plain reader that does not refuse DTDs or very deep nesting.

I want the fast path used only when the XML reader has confirmed that the cut really is the sheet's sheetData in a UTF-8 part. A part refused for its surroundings should be refused outright, with the reason reported to the caller. Reading shared-string indexes and whole numbers should also be cheaper.

Today `Worksheet::load` finds `<sheetData` by `indexOf`, finds the next `</sheetData>` after the opening tag, and hands the bytes between them to `readSheetDataFast` first. Only if that succeeds does it run `loadParts` on the part with the data cut out. Nothing ties that cut to an actual element. The first `<sheetData` could sit inside a comment or CDATA section, and the closing search could stop short. The part might also declare a non-UTF-8 encoding, which the byte scanner cannot read. In each case the scanner has already filled the sheet before the XML reader has judged the surroundings. The reader itself is a bare `QXmlStreamReader`, so a DTD, entity references or runaway nesting are not refused in these parts.

I am reversing the order. `loadParts` runs first on the cut part, through the guarded `XmlReader`, which refuses a DTD or entity reference, depth beyond `MaxXmlDepth`, a version other than 1.0, and a declaration it cannot read. The reader already records element segments in `m_segments`. After it succeeds, I accept the cut only if some segment named `sheetData` begins exactly at `open` and ends at `close + 12`, just past `</sheetData>`. `loadParts` also gets a `bool*` to report whether the StartDocument's declared encoding is empty or UTF-8, compared case-insensitively. Only when both hold does `readSheetDataFast` run on the bytes. Otherwise I call `clearLoaded()` and fall back to reading the whole part with the XML reader. I prefer this to making the byte search smarter about comments or quoting, because the reader already knows the structure and checks it anyway.

Refusals need their own channel. `load` takes an optional `QString* refusal`, backed by a local string when the caller passes none. `loadParts` copies `reader.refusal()` into it, both when `readSheetData` fails and when the reader ends in error, and uses it as the error text in place of `partError`. If the cut pass is refused, the whole part is refused at once and there is no second attempt. An ordinary parse failure on the cut pass still falls back. Because that pass may have written an error, I clear `*error` before the full read. In `ByteScanner`-only mode, a cut that is not confirmed gives the existing "not the common form" error.

`readSheetData` now takes `XmlReader&`. Its callers and the header signatures for `load`, `loadParts` and `readSheetData` need updating, and every caller of `load` should probably forward a refusal string. `partError` takes the new reader type.

In `storeCell` I try `parsePlainIndex` on the raw bytes for shared-string indexes and for numbers, falling back to `toInt` and `toDouble`. A number that does not parse as a plain integer still goes through `toDouble`, so decimals and exponents are unchanged. The shared-string table now keeps its runs itself, and the cell finds them through `setSharedStringIndex`. That means I stop copying `richSharedStrings` into the cell. This needs checking against the workbook side so that rich text still renders and saves.

Tests should cover several cases through each reader mode:
- `<sheetData>` text inside a comment ahead of the real element, which must still load the right cells.
- A part declared in a non-UTF-8 encoding.
- A DTD or deep nesting placed outside the sheet data, which must be refused with the refusal message rather than falling back.
- Deep nesting inside a cell, which must be refused too.
- Byte-scanner-only mode on a cut that is not confirmed, which must report its error.
- Shared-string cells with runs, which must keep their formatting.
- Indexes and numbers with leading signs or spaces, which must parse as before.